The upscale service sends the user's image and API key over HTTPS, but no test says what happens when the server's certificate is not vouched for by any trusted authority. If something later relaxes certificate checking, nothing would notice. I want the suite to show that, against such a server, the upload ends with the HTTP client's error for a failed TLS handshake, reported to the caller. It should also show that the server never receives any of the request. That keeps the image and key from going to an unverified peer.

The existing tests drive `ImageUpscalerService` through the `upload` helper and a `CallRecord`, then read the `Error` out of the result. They cover cases such as a missing JPEG and error descriptions reaching the caller. None of them puts a TLS peer on the other end. I still need to check whether anything in the HTTP client ignores SSL errors. Either way, the outcome I care about should be written down as a test rather than assumed.

I will use a real `QSslServer` listening on `QHostAddress::LocalHost`, with a self-signed certificate and RSA key loaded from the fixtures directory. Those files probably need adding. A local server keeps the test hermetic, with no outside host or network. I point a fresh `m_service` at `https://127.0.0.1:<port>` using an `UpscaleEndpoint` and `apiKey`, in place of the default one.

The assertions are these. The error domain is "HttpClient". The code is `QNetworkReply::SslHandshakeFailedError`, which ties the client's error mapping to Qt's enum. A flag set from the server socket's `readyRead` stays false. That flag is the real check: on an encrypted socket, `readyRead` fires only for decrypted application data. If it stays false, the client gave up during the handshake, before sending the multipart body or key.

The new code needs the `QNetworkReply`, `QSslKey` and `QSslServer` includes. It assumes a Qt recent enough to have `QSslServer` and its `pendingConnectionAvailable` signal. The socket lambda captures the flag by reference. That is fine because `upload` waits for the result before the test returns.